When an attachment is uploaded with a file name that contains a semicolon, such as "notes; final.pdf", the stored name comes out wrong. Escaped quotes or backslashes inside the quoted name are not handled properly either. The server should keep the whole name the client sent, with the escapes undone, so people see their files under the names they chose.

The upload path reads the file name from the Content-Disposition header of the multipart part. It probably splits the parameters on every ';' without checking whether it is inside a quoted string, so a name like "notes; final.pdf" is cut at the semicolon. The fix is to scan the header one character at a time. The scan tracks when it is inside quotes and undoes quoted-pair escapes, so \" becomes a quote and \\ becomes a backslash. Only a semicolon outside quotes separates parameters. A regex that matches filename="..." looks simpler, but it breaks on escaped quotes and on a semicolon right after one.

Several edge cases matter. An escaped quote just before a semicolon must not close the quoted string. An escaped backslash has to come out as one literal backslash. The existing basename step then treats that backslash as a path separator, so "dir\\a;b.txt" is stored as "a;b.txt". I pin this down with a data-driven test over the three cases. Each checks for a 201 status and the stored name, and deletes the attachment so later tests start clean. The existing safe-download-name test should keep passing unchanged.